Two end-to-end test files each keep their own identical helper that records the names and contents of every file and folder below a directory. One calls it Snapshot and the other Contents. Tree comparison should be shared test support, so both suites compare output trees the same way and any fix reaches both.

Today the parallel tests carry Snapshot and the parts tests carry Contents. Each walks root with a recursive_directory_iterator, keys entries by their path relative to root, appends "/" for folders and stores ReadFile contents for files. The two bodies are the same, and only the comments differ. The parts version says hidden files are included, which holds for both, since the iterator does not skip dotfiles. I'll move one copy into the shared end-to-end helper header as TreeContents, beside ReadFile and ListTree. The header gains the map include, and the definition goes next to ReadFile.

The comment should say that hidden entries count and that equal maps mean equal trees. That way callers know an empty folder or a stray dotfile makes a difference. The behaviour stays exactly as it is: folders map to an empty string, and an unreadable file maps to an empty string through ReadFile. No test should change its meaning. Every Snapshot and Contents call becomes TreeContents, and the existing comparisons keep pinning down the results.